When a browser turns a client away, the client cannot tell why. The browser says it is busy (it already serves as many conversations as it may) or refuses outright, but both come back as a protocol error, and the browser's own words are lost. Clients need to tell "busy, try again later" apart from a real refusal and be able to show the browser's text to the user.

Today ChanConnection::open reads the browser's answer to the topic, and anything other than CHAN_DONE closes the connection and returns CHANCONN_PROTOCOL. The answer's data is dropped. The server now answers peers beyond its limit with CHAN_BUSY and a text about too many conversations, and that deserves its own result. I will give open an optional std::string *said. It is cleared at the start and, on a non-done answer, filled with answer.data. CHAN_BUSY maps to CHANCONN_BUSY and every other kind to CHANCONN_REFUSED. The header's comment and enum grow to match. Because the parameter defaults to nullptr, existing callers keep compiling. The socket transport's connect will need to pass these codes on, and that goes along with this change.

In exchange there is a related gap. When send fails with an error other than the retry cases, the code returns CHANCONN_LOST at once. But a browser that turns the conversation away writes its answer before it closes, so the send can fail while that answer is already waiting to be read. Instead of failing, I stop sending and fall through to the reading loop so what it said is still read. The test should open against a server at its peer limit and expect CHANCONN_BUSY with the "too many conversations" text in said.